Each bug's visuals are re-applied on every Show call, even when nothing about the look has changed. For a bug with no caption and no alert, this rebuilds the shadow, ring and glow sprites every frame for no reason. Showing an unchanged quiet look again should leave those sprites untouched.

Today cBugVisuals::Show returns early only when the ring sprite doesn't exist. Otherwise it sets visibility and size on the shadow and the other sprites every time, and those setters probably cause a rebuild. Most bugs spend most of their life showing neither a label nor an alert, so this is wasted work. I'll remember the quiet look last applied: shadow shown and size, ring shown, colour and size, and glow colour and size, all held in a small struct with a defaulted operator==. When the incoming look is quiet and matches the stored one, Show returns before touching any sprite.

I'll limit the shortcut to quiet looks rather than compare the whole cBugLook. Captions and alerts involve text and the world labels, and comparing those is more involved. I also need a quietShown flag, not just the stored struct. Without it, a default-initialised struct could match a real first look, and a look that just dropped its caption could match stale numbers and skip the update that hides the label. The flag is updated on every non-skipped Show, so any non-quiet Show clears it. Tests should check three things: a repeated quiet look leaves the sprites unchanged, a changed value still applies, and going from a captioned look to a quiet one with identical numbers still updates.